Copying the highlighted records out of the inventory grid is slow on large sheets. Today every row is checked for its highlight one at a time. The highlighted rows of a column should be found in a single pass down that column. The result must stay the same: ascending, and counting white rows that have no stored cell.

Right now copyHighlightedRecords loops from row 1 to lastDataRow and calls isHighlighted on each row. Each call probably looks up one cell's format separately. With thousands of rows, most of them unkept, that per-cell lookup is the cost. The sheet already has forSlots, which visits only the kept slots of a column between two rows. So I'll add a Sheet method that walks forSlots once and collects the matching rows in ascending order. Rows that the walk skips have the default format, formats.at(0). When that format's back colour equals the wanted colour, I fill in the gap rows before each slot and after the last one. I also cache the format id between slots, so a run of equal formats is resolved once.

Edge cases: a column outside 0..maxCols returns an empty vector. The row bounds are clamped to 0..maxRows. A test should pin down several things. Cells that carry other format differences, such as cell type or text, still match. A row reset to white drops out of the cyan list and shows up in the white one. White rows with no stored cell are reported. An out-of-range column gives nothing.